Several test fixtures each set up and tear down their own scratch folder in the system temp directory. Some name it with the process id and a counter, others use mkdtemp. The pid-named folders can collide or be left behind, and the cleanup code is copied everywhere. Every fixture should get a unique temporary folder that is always removed, with that logic kept in one place.

Today HostProgram's constructor builds `folder` by hand: the temp directory path, plus "qv-embedding-", the pid and a static atomic counter. It then creates the directory. The destructor removes it with remove_all and an error_code. RunnerTest does the same thing under "qvform-test-". The fuzz session and the whole-file test name their folders from the pid alone. The two TempDatabase fixtures call mkdtemp and clean up in their own destructors. I want one shared RAII temp-folder helper that makes a unique directory from a prefix and removes it on destruction. Each fixture then either derives from it or holds it as a member.

For HostProgram, that means the constructor and destructor stop touching the filesystem. So `folder` has to be ready before the constructor body runs `makeDatabase(folder / "people.db")`. The header probably needs to declare the temp-folder object before anything that depends on it, so that member order gives the right lifetime: it must be built before the database is made and outlive form and service teardown. The <unistd.h> and <atomic> includes are then no longer needed. A test should check that two fixtures in one process get distinct folders and that each folder is gone once its fixture is destroyed.